The bar's screen-filter rule and its visible-pins rule live as static members of the bar content view. Other bar code, such as the thumbnail hover controller, has to depend on that view to reuse them. They should be standalone helpers any bar code can call, with unchanged behaviour.

Today BarContentView exposes two statics. screenFilter returns the screen index only when showOnAllDisplays is true, and nullopt otherwise. visiblePinned keeps the bar's pins in stored order and drops those whose bundle ID already has windows. ThumbnailHoverController reaches into BarContentView to call screenFilter, besides reading the view's own state. The chip-reorder test file pulls in BarContentView only to test these rules. Neither rule needs any view state, so tying them to the view is needless coupling. I'll move them into a new BarContentFilter header as free functions. Then the hover controller includes that header and calls screenFilter unqualified, probably inside the qv namespace. BarContentView includes the header too, since inputs() probably still uses both rules.

The behaviour must stay the same. Showing bars only on the main display yields nullopt. Showing on all displays with no known screen also yields nullopt. Pin order is preserved. The old test sat among the ChipReorder tests, so I'm dropping it there along with the BarContentView include. I'll put the same checks in a test for the new header: screenFilter(false, 1), screenFilter(true, 1), screenFilter(true, nullopt), and visiblePinned({m,n,o}, {n,z}) giving {m,o}. I still need to search for other callers that qualify these functions with BarContentView.